The Lua bindings for zone triggers look up the active object and then each one reports a mismatch in its own way. ZTrigger_GetProperty uses the shared type-error message and returns nil. ZTrigger_SetProperty prints its own hand-written "Failed, invalid object" line to stderr. The sprite, checkpoint, projectile and proxy-trigger bindings repeat the same pattern. I want the zone trigger bindings to report a missing or wrong-typed active object through the shared reporters, the way those sibling files are being brought into line. Nothing a script can see should change: the getter still gives nil, the setter still gives nothing, and each binding keeps its usual message.

Right now FetchActiveZoneTrigger fetches the DataLibrary, checks ActiveIsType(TYPE_ZONETRIGGER) and dynamic_casts the active object, and on failure it returns null silently. Each caller then decides what to say. The getter returns LuaActiveObjectTypeErrorNil, which prints the shared message and pushes nil. The setter prints its own "Failed, invalid object" text with fputs and returns 0. So the same lookup is written out again in every bindings file, and the failure messages drift from one file to the next.

I am moving the lookup onto the shared FetchActiveAs<ZoneTrigger> with TYPE_ZONETRIGGER as both bounds. That keeps the exact-type rule, because the proxy triggers share the code range but not the layout, and I keep the comment that says so. The fetcher also takes on the reporting: it takes the binding name and a reporter, and the reporter defaults to LuaActiveObjectTypeError. The setter passes LuaInvalidObjectError, which replaces its hand-written line with the shared one. The sprite fetcher takes the same pair of arguments, because sprite has the same split between getter and setter messages. Checkpoint, projectile and proxy trigger each use a single reporter, so they hard-code it. After this change the getter returns LuaPushNil and the setter returns 0. I still need to check two things: that FetchActiveAs also does the dynamic_cast the old code relied on, and that LuaInvalidObjectError prints the same text as the old fputs line (which had a double space after the colon).

A test should set a non-trigger as the active object, including a proxy trigger, and call both bindings. The getter must return exactly one nil and print one type-error line. The setter must push nothing and print the invalid-object line. With a real zone trigger active, properties must still read and write as before. Argument-list errors must still come before the object lookup, so a bad first argument gives only that message.